Two copies of the code that turns a reading's values into JSON have grown up side by side: one for the JSON column of a row and one for the record of a rejected reading. They differ only in what they write for images and data buffers, and they can drift apart. One shared writer is wanted. Rejected readings must keep writing nested values exactly as the JSON column does, and images and data buffers as the text their row held.

Today RejectedReading::toJSON walks each datapoint with its own writeValue. Strings and integers are written as they are. Floats, and the members of float arrays, become null when they are not finite. Dicts and lists recurse, and anything else is written as the string from value.toString(). The mapper's writeJSON in the row code does the same walk, except that it writes null for that default case. Rather than keep two recursions in step, I move the walk into one shared writer that both callers use. The only real difference is passed in as a mode: AS_TEXT for rejected readings and AS_NULL for the JSON column. The rejected-reading file keeps writeString for datapoint names and now takes JSONWriter from the shared header.

The risk is that rejected readings quietly change shape, so this test file needs a case that pins it. I build a reading whose "state" is a dict holding an integer and a list. That list wraps a float array with 1.5 and infinity, so it covers a list within a dict, a float array within a list and a non-finite number together. I add an image and a data buffer beside it. Only the tail of the JSON is compared, because the asset and timestamps come earlier. The test needs host/datapoint.h so it can build the nested Datapoints.